Layer buttons keep their layer, pixel-exact flag and hidden-activity flag in a side table, kept apart from the button record and keyed by the button's address. A button's type is worked out by looking it up in that table. The wish is for each button to carry its own type and layer binding, so that type checks are direct. A button of any other type should simply never be active.

Right now the button struct has no type. The events code keeps an unordered_map from vlBGPicButton pointers to a binding struct. ButtonType and LayerButtonOf look up that map, and FreeButton has to erase the entry before it deletes the button. A TODO already asks for these fields to move into the struct. I am putting type, layer, pixelExact and activeWhenHidden on vlBGPicButton itself. The type defaults to SIMPLEBUTTON, and a LAYERBUTTON keeps a zero rectangle. I am also moving the SIMPLEBUTTON/LAYERBUTTON constants and the state bits into this header, next to the struct that uses them.

Other code has to follow. AddLayerButton sets the fields directly. RemoveLayerButtons, FillMessage and the duplicate-layer check compare b->type to LAYERBUTTON. The events constant table uses the named values. The map and its erase go away. ButtonIsActive has to treat a type it does not know as never active, instead of falling back to simple behaviour. A test should give a button type 2 and check that a click sends no messages. The layer pointer is not owned, so whoever deletes a layer still has to call RemoveLayerButtons first.